The one-edit search joins two runs of characters, one from the forward trie and one from the backward trie. When one run is much longer than the other, it uses two nearly identical search loops, one for each direction, with only the roles of the tries swapped. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to do this lopsided join, with exactly the same matches, the same order and the same positions reported as today.

In `OneEdit`, the run join ticks the smaller run size and then picks a strategy. If `a > kLopsided * b`, it walks the short `behind` run in `backward_` and uses `first_at_least` to advance through the long `ahead` run in `forward_`. If `b > kLopsided * a`, it does the mirror image: it walks `ahead` and searches `behind`. Otherwise it does a plain merge. Both lopsided branches call `each(p, ch)`, where `p` is always the position in `ahead`. The only difference between them is which trie is short, and so which index is the one to report.

I will move the loop into a free template next to `first_at_least`. It takes the short trie and run, the long trie and run, and a callback that receives the long position, the short position and the character. Passing both positions keeps the helper neutral. Each call site then chooses the `ahead` position with a small lambda: the long position in the first case, the short position in the second. I am not folding the balanced merge in as well, because it uses a different strategy and its symmetric loop is already a single copy. The behaviour is unchanged: iteration stops when either run is exhausted, an empty short run yields no calls, and matches still come in increasing character order because `p` only moves forward.

Elsewhere, the same kind of cleanup applies to the 8-byte alignment copy. The `aligned` helper moves from the index binding into the image code beside `read_image`, so `index_file` can use it instead of its inline copy. A test should run the join in both lopsided directions and check that it reports the same `ahead` positions and characters as the balanced merge on the same runs, including runs with no common characters and empty runs.